Expression lines (LET, IF, ELSEIF, DOWHILE using operators, AND/OR/NOT, parentheses or a negated name) are rejected at 13 words. A condition of three comparisons alone takes 13 words, so realistic conditions cannot be written. These lines should be allowed to run longer, while other lines keep the classic limit.

Today `CompileContext::Word(k)` indexes `words` directly and assumes k is between 1 and 13. `WordsFrom` loops up to `kMaxWords`, which relies on the same fixed size. Once the word splitter keeps every word on a line, `words` can be longer than `kMaxWords + 1`. It still holds at least `kMaxWords + 1` entries, with empty words past the line's, so a fixed bound drops trailing words but does not read past the end. I am making `Word` bounds-checked, returning an empty string past the last entry. That keeps a caller that asks for a word past the last entry from reading past the end of `words`.

I am adding `LastWord()` so loops run to the real end rather than to `kMaxWords`. The comment on `LastWord` promises at least `kMaxWords`; that presumably holds only if `SplitWords` pads to at least `kMaxWords + 1` entries, which still needs checking. The 13-word limit then moves to `CompileLine`, which applies it only to lines that are not expression lines. Tests should pin a 15-word split succeeding, and a long non-expression line still failing.